A save back to a tree's home folder cannot tell whether someone else rewrote, replaced or touched a book or directory file since the tree loaded or saved it. The save can therefore silently undo their change. Users need those outside changes detected and reported, and saving home should refuse to overwrite them unless they explicitly allow it.

Today the shared file helper header offers only text and file helpers and sync_folder, so nothing can record what state a file was in when it was read. The tree needs such a record so it can later report which entries changed on disk and refuse a save home that would clobber them. Comparing file contents would mean rereading every book. Comparing the modification time alone misses a same-second rewrite or a file replaced by another with the same mtime. So I want a small value that holds device, inode, size, and mtime and ctime in nanoseconds. A rename-over changes the inode, and even a touch changes ctime. A defaulted operator== makes comparison trivial.

I'll declare stamp_of(path), which follows links and returns nullopt when the file cannot be read, so that a missing file also counts as a difference. While here, I'll clarify the meaning of MaxValueNesting in its comment: a list of lists of numbers is nested 2 levels. That matters because the book reader's envelope depth count depends on it. Tests should check that a rewrite, a same-size replacement and a touch each change the stamp, and that an untouched file keeps an equal stamp.